The theme JSON decoding code does not build with clang 14. Several lambdas capture structured bindings directly, and that compiler refuses this. The nested palette reference type's defaulted constructor also trips it up. We need the theme loader to compile on clang 14 while behaving exactly as it does now, with the same decoded values and the same error paths, because that toolchain is still in use.

In the from_json for Theme::EditSlots, the loop unpacks each editSlotKeys entry into key and member. The lambda passed to within then uses member through slots.*member. The Variant decoder has the same shape. It iterates items() of the semantic and edit objects as [key, value] and references both inside nested within lambdas. Clang 14 predates support for capturing structured bindings in lambdas, so every one of these is a hard error.

The smallest fix that keeps behaviour is to bind ordinary named references just before each lambda and capture those instead. For edit slots that means a reference to slots.*member. For the items loops it means const references to the key string and the value JSON. Copying values or rewriting the loops with explicit iterators would also work, but references avoid copying JSON and keep the code shape recognisable. I'll leave a comment so nobody collapses it back.

The error-path labels passed to within must stay identical, so the name reference must refer to the same key. Separately, PaletteRef's `= default` constructor needs to become a user-written empty one, because clang 14 mishandles defaulted constructors of nested structs with member initialisers. The existing tests for decoding semantic tokens, edit slots and error paths should still pass unchanged. Ideally a clang 14 CI build pins the fix down.